Opens that need a file hydrated currently wait on answers from the sync client that the socket worker only picks up on a fixed timer, so every hydration carries extra delay and a background timer runs even when nothing is pending. A waiting open also cannot give up, and a request the client never answers is never ended. I want answers read as soon as they arrive, and each waiting open told directly how its request ended. A caller must be able to abandon its request, stuck requests must time out after a configurable limit, and shutdown must release every waiter.

Today the worker blocks on a condition variable fed by a deque of messages. A second thread, started beside it, pushes a Tick message every tick period (250 ms by default, 10 ms in the tests). Requests are sent when their UserData message comes off the queue. Reading probably happens only when a Tick is handled, since the worker cannot sleep on the condition variable and the socket together. The job table holds a bare status per id: post marks the id Queued, and connection loss turns Queued and Sent entries into Failed. The waiting side presumably polls that table to see when its status changes.

The root cause is that a condition variable cannot be waited on together with a file descriptor. That forces the timer, and the timer sets the answer latency. Shrinking the period costs wakeups for nothing and still adds delay. Instead I give the worker one poll loop over the socket and an eventfd. Push writes to the eventfd after appending under the mutex, which wakes the worker for queued messages. The socket becomes readable the moment an answer lands, and the tick thread and the Tick kind go away. Since the worker now drains whatever is readable, the read chunk grows from 1023 bytes to 64 KiB. Writes go through a per-worker outgoing queue that remembers how much of each line has been written. A short write then waits for the socket to become writable rather than blocking the loop.

Polling the table is replaced by notification. Post carries a waiter object along with the data. The job table stores that waiter with its status and start time, and take and takeAll hand it back, so exactly one party delivers the ending. Post returns false when no worker runs, and the waiter hears nothing in that case, so the caller must treat false as its own failure. A new message kind lets any thread report that its caller gave up. It goes through the same queue so it never touches the socket or blocks. The worker finishes that id, and an answer arriving later finds no entry and is dropped. Stop ends everything still waiting as Stopping.

For stuck requests, start takes a stall limit, where zero means never. A request with no answer and no reported progress for that long ends as timed out. The waiter's progressed hook lets a request that is still moving stay alive. Checking on every wakeup would be wasteful, so the poll timeout is derived from the next check time. The check interval is a quarter of the limit, clamped between 50 ms and 60000 ms, so a stall ends within about a quarter of the limit after it passes.

Beyond this header and its implementation, the job table changes from set, remove and failWaiting to add, take and takeAll, with a time point per job. Every caller of the old calls needs a look, especially the open path, which must create a waiter, handle a false post, and report interrupts. Connection loss should end waiters through take or takeAll rather than by flipping statuses.

Tests should use a recording waiter that notes the id it was armed for and how it ended. They should pin down that an answer ends the waiter once without any timer, and that an interrupt ends it even if the client answers afterwards. A silent request with a small stall limit should time out, but not while it reports progress. Stop should end pending waiters as Stopping, and post before start should return false. Request escaping and tracing should still hold.